Stores built from a text description are missing two identities that real databases have. A view or folder should carry a universal ID, worked out the same way a document's is, unless the description gives one in a "unid" field, which should then be kept as given. A database's replica ID should follow its title: two stores with the same title share a replica ID even when their documents differ, and different titles give different IDs. The ID should never be all zeros. Code that matches views or replicas by these IDs needs them to be stable and meaningful.

The store tests build databases from JSON with ln::BuildStoreFromText and then read them back through LNDatabase and LNViewFolder. Documents already get universal IDs that follow from their note IDs. Views probably get no such treatment yet, and the replica ID is probably not tied to anything in the description. I am changing the builder and the view and database objects so these identities exist, and this file pins the results down.

For views I want the same rule that documents use, so that a view's UNID has its note ID in Note[0], just as a document's does. The ($Inbox) view in ViewsEntriesAndOrder checks exactly that. A description that supplies "unid" must win over the derived value. I give the Projects\2024 view a lowercase hex value and expect GetText to return it in uppercase. That also checks that parsing does not care about case and that the text form stays canonical. I look the view up by name through GetViewFolder, so the name lookup path also carries the UNID.

For the replica ID I take it from the title rather than from the file path or a random value. The path differs between copies, so it would wrongly split replicas. A random value would break the check that the builder gives the same bytes every run. Hashing the whole content would make two stores with the same title but different documents disagree, and replicas of one database ought to share an ID while their contents drift. So a.nsf and b.nsf share the title "Mail of Ann Lee", and only b has a document; they must match. c.nsf, with a different title, must differ. a may not equal a default LNReplicaID, since an all-zero ID would look unset. The same-bytes test still has to pass once the replica ID is folded into the header.

The new test needs equality and inequality on LNReplicaID, and a default-constructed LNReplicaID to compare against. Both still need a look in the class. I also need to check how a title that hashes to zero is handled, so that the "never zero" rule holds in every case and not only for these three titles.